Dropping a large batch of files into a long sorted list is slower than it should be. A large batch should be sorted in quickly, and a file whose path equals one already listed must still land after the existing one, so that selections stay on the right rows.

When new rows are appended, mergeAppended walks the old and new runs, comparing paths through the collator one pair at a time. For a big drop, the cheaper route is to re-sort every row once with collationOrder, which builds one sort key per row. That function breaks ties only by the exact text, though, and its comment says identical texts need no stable sort. For the merge that is not true: a new row equal to an old one has to come after it, and the destination table that persistent indexes follow must be deterministic.

So I want ties of the same text settled by the index. That makes the comparison a strict total order, and plain std::sort then gives the stable result without the extra buffer that std::stable_sort would take. I will put the tie-break in one shared header helper and use it in both collationOrder and the orderByComparison fallback, so the two agree. Texts the collator counts as equal but that differ exactly still order by the text first.

For small drops I keep binary search per new row, and choose between the two approaches by the new-row count times the bit width of the old count. The cheap early exit, where everything new already sorts after the old rows, stays as it is.

Tests should pin down three things. Duplicate texts must come back in ascending index order from both ordering paths. A large merge must place an equal new path after the old one. And persistent indexes must follow their rows across the merge.